The compare view shows each mode's approximation (exact and rate-distortion optimised) once both have run on the same gray picture. It offers neither mode's error picture, and it does not give the PSNR or the file bit rate of what a pane shows. A decoded Zantrel file also does not carry its own bits per pixel. Users want each pane to offer each mode's approximation and its error exactly once, with the same PSNR and file bit rate the explore panel reports, so the two modes can be weighed side by side.

Today `PictureStages` keeps `exactResult` and `optimisedResult` as bare `GrayPicture`s. The bit rate the decomposition produced (`m_figures->fileBitrate`) is lost as soon as the other mode runs, so the compare panes have nothing to label. `DecodedFile` holds the tree, grid, result and a gray grid. The document fills it field by field when it opens a file, and `RunGrayGrid` draws the gray grid later, so the file's size never reaches it. I'll pair each mode's picture with its file bit rate in a small struct, `ModeResult`, instead of adding parallel doubles that could drift out of step. Both entries still reset together when the gray picture changes, now by assigning `{}`. `Adopt` will store the result and the figure's bit rate together.

For decoded files I'll give `DecodedFile` a `fileBitrate` and build the whole thing in one place, `DecodedFileOf(ZtlPicture, bytes)`. That function draws the gray grid from the grid and approximation and computes the bit rate from the byte count and the result's size. `OpenZtlFile` then only passes the file and its size, and `RunGrayGrid` no longer touches decoded documents beyond emitting the stage change. The header now needs `<cstdint>` and the Ztl codec header. On the compare side, the plain Approximation and Error entries should disappear once they would duplicate a mode's entry. A test should run both modes on one picture and check two things: each approximation and error is offered once, and the labels give PSNR and bit rate matching the explore panel.